When a bulk budget run on PostgreSQL meets another program's table lock, it fails badly. The failure comes from a prepared statement or a COPY, and it reaches the connection as message text only. The write transaction therefore cannot tell that this was a lock wait or a lost connection. The run treats the failure as a refusal of the rows and goes on retrying them one by one, meeting the lock again each time. The operator then sees the server's raw words. These failures should carry the database's error code as well, so the run stops after one wait and says plainly what happened.

Today every path in this file that talks to the database reports a failure only as text. That covers the SQLite, libpq and Qt SQL backends behind TPreparedSql, their prepare steps in the constructors, and the COPY start in TCopyRows. Backend::Exec fills a single error string. TPreparedSql::Exec passes that string to conn->SetLastError and throws TExceptDbManager with it. The constructor's catch and TCopyRows do the same with the message alone.

The rest of the budget code decides what a failure means by asking the connection, through LastErrorWasLockWait and Lost. I expect LastErrorWasLockWait works from the code stored with the last error rather than from the message. Since a prepared statement never stores a code, a lock timeout inside a bulk run probably looks like an ordinary refusal. The bulk run then rolls back to its savepoint and splits the rows, so it waits the lock timeout over and over. TExceptDbManager already takes a code and SetLastError already accepts one, so the gap is only here, where the code is dropped.

I'll give Backend::Exec a code out-parameter next to the error. Each backend fills it the way TExceptDbManager expects: SQLSTATE for libpq, the primary result code for SQLite, and nativeErrorCode for Qt SQL. TPreparedSql::Exec then hands both to SetLastError and to the exception. Matching on the message text would be the other route the code suggests, but messages vary by server locale and version, so the code is the only thing worth comparing. I'd also rather keep one place that records the last error than have each backend call SetLastError on its own.

Some cases need care. SQLite may return extended result codes, so I mask to the low byte (& 0xff) to get the primary code, both from sqlite3_step's result and from sqlite3_errcode after a failed prepare. PQexec can return a null result, and then the SQLSTATE lookup must give an empty code rather than crash, so I'll put that lookup in a small helper that checks for null. When we refuse a value because it contains NUL, or fall back to the generic message, the code stays empty, which is right because the server said nothing. The PostgreSQL backend and TCopyRows must read the code before PQclear, just as they do with the message.

Elsewhere, TBudgetWriteTransaction needs an Interrupted check and a Failure text that reuses the lock-wait wording. It should also clear the last error once the transaction begins, so that a stale code from before cannot mislead these checks. The bulk run's Try should end the run when the transaction reports an interruption, instead of recording a row refusal. When some earlier transactions have already committed, the run should throw a message that names how many rows were written. InsertNewBudgets should use the same Failure text.

A PostgreSQL-only test should hold an exclusive table lock from a second session partway through a bulk delete. It should expect a single wait, checking that the elapsed time stays under 4000 ms with a one-second lock timeout. It should check the exact message, which names the two rows already deleted and then gives the plain lock-wait reason. Finally it should confirm that 298 rows remain.